When the controller panel opens, it asks for administrator rights once to copy the settings into the system scope. If the service is not installed, it asks again later to install it, and that install is its own elevated step. An administrator ends up typing a password more than once just to get going. The wanted outcome is that opening the panel does all of its root work with a single elevation prompt: the copies into the system scope plus, when needed, the install of the service program found beside the controller. The ini-only copy should still be possible on its own.

Separately, when code asks for the service state and waits for the answer, a change it learns that way is not reported to listeners the way a polled change is. It should be.

Today copyToSystemScope takes a SystemScopeCopy value and picks either the -copy-ini or the -copy-db option. It pairs that option with the absolute public folder path, builds an elevated command line, and waits for it. The install path is built only inside commandArguments for ServiceCommand::Install, which joins the application directory with m_serviceFile. So the startup copy and the install cannot share one elevated run. The controller also has no way to ask for "set up, and install too if needed" in one call. I want a setUp(bool withInstall) that sends -setup with the public folder. When withInstall is set, it also appends the service program path and the local system account, so the control program does everything under one prompt. The Database variant can probably go, because the startup work now covers it. The ini copy stays as copyIniToSystemScope.

Rather than copying the "control program not found" check into each entry point, I'll pull out a private _runElevated(arguments). It does the availability check, sets m_errorText, returns -1 when the program is missing, and otherwise launches the elevated command and waits. The service program path also moves into a small _serviceProgram() helper, so that commandArguments and setUp build it the same way and cannot drift apart. Missing elevation still has to come back as -1 from both setUp and copyIniToSystemScope, just as the single copy did.

In _launch, a waited QueryState that returns a valid state currently writes m_lastState directly. That updates the poll's baseline silently, so a change the caller learns that way is never announced through stateChanged. I'll route it through _takeState instead, which probably both updates the baseline and emits when the state differs. The comment should then say that the caller's answer is reported like a poll result. I need to check that _takeState does not double-emit or recurse when it is called from inside a waited launch.

On the caller side, the panel has to call setUp with whether the service program is present and executable. It should treat both the control program's done code and its setupIncomplete code as ready. It also needs its own public ini and secrets created as the user beforehand, so that root only reads from the user's folder. Tests should cover several things. setUp(true) and copyIniToSystemScope both return -1 without elevation. A copy without the user-made secrets fails and names the missing key, then succeeds once the secrets exist. A waited state query emits stateChanged when the state differs from the last one the poll saw.